The client always talks to a local server. There is no way to point it at a remote host, to pass extra ssh options, or to pick the bus path when launching it. Users who run the server on another machine want to say so at startup, on the command line or through an environment variable (ORVIX_HOST). When connected remotely, the window should show which host it is talking to, so a remote session is never mistaken for a local one.

Today CCommandLineInfo::Parse takes only the argument list. It walks the arguments from index 1 and skips anything that does not start with '-' or '/'. It has no notion of options that carry a value, so there is nowhere to fill in info.server. I want long options of the form --name=value or --name value, for host, ssh-option (which may repeat and accumulates into sshOptions) and bus-path. I could add an if-chain beside the existing single-dash handling, but a small table of name plus apply callback keeps each option's effect next to its name and makes adding one cheap. Names match case-insensitively. That seems to fit the MFC-style '/' switches, though I still need to check how those compare. Anything starting with "--" is consumed before the old path. An unknown long option is skipped, and a value option at the very end with no following argument is dropped quietly rather than failing.

The host defaults from ORVIX_HOST in a QProcessEnvironment passed into Parse, which keeps the parser testable without touching the real environment. An explicit --host overrides it because it is applied later. Callers of Parse must now pass an environment, probably QProcessEnvironment::systemEnvironment(). The app checks server.IsRemote() and calls the new CMainFrame::SetServerHost, which adds a host pane to the status bar. Tests should cover both value forms, a repeated ssh-option, a mixed-case name, a trailing option with no value, an unknown --option, and that --host wins over the environment.